Turning linear light back into sRGB bytes happens for every channel of every result pixel, so it sits on the hot path of each resize. Today both colour conversions are separate, out-of-line calls that the compiler cannot fold into the pixel loops. I want them cheap enough to inline while keeping every byte the same: nearest byte, input clamped to 0..1, NaN giving 0. Any drift in the output bytes would quietly change every image the tool writes.

Right now the header only declares linearOfSrgb and srgbOfLinear, and the bodies live in the source file. Every call from the per-pixel loops is therefore a real call. For the inverse direction that cost is paid once per channel per output pixel. linearOfSrgb is easy: it becomes an inline read from a 256-entry table. srgbOfLinear is where the time goes, and it needs a lookup that stays exact.

A single table indexed by the scaled value would be fast but inexact, because a bin can hold a byte boundary. A binary search over 256 boundaries costs about eight compares. I plan to split 0..1 into kBins = 4096 equal bins, each with a first-guess byte kept at or below the answer, and then step k upward while v >= boundary[k]. The narrowest byte interval, at black, is 1 / (255 x 12.92), about 3.0e-4. A bin is 1/4096, about 2.4e-4, so a bin holds at most one boundary and the loop runs at most twice. The tables go in a struct in a detail namespace, exposed as extern const kTables and built in the source file before main(). Nothing converts colours during static initialisation, so the usual init-order problem does not arise.

There are edge cases. At v = 1.0 the index is exactly kBins, so firstGuess needs kBins + 1 entries. boundary[255] must sit above 1.0 so the loop stops at 255, and the table builder has to guarantee that. Writing the clamp as a comparison sends NaN and negative values to 0. Tests should pin down every byte's round trip, values just below and just at each boundary, 0, 1, values above 1, infinity, negatives and NaN. The results must match the previous function exactly.